The scanner's main byte loop is slower than it should be once the fourth (outer) reading has split off from the decoded reading. For every escape, that reading decodes the unit again even when the decoded reading has just produced the same result. Plain bytes also go through an extra out-of-line helper before being fed. The per-byte stepping function may not be inlined in these hot loops. I want the outer reading to cost less per byte, with exactly the same spans reported for every input, including text that mixes JSON and percent escapes.

Right now the hot loop feeds each byte to up to three runs: `decoded`, `percent` once it is apart, and `outer` once it is apart. For `outer` it always calls `feed_outer` with a `plain` flag. For a non-plain byte, `feed_outer` calls `decoded_unit<false>(text, i)`. So every backslash escape is decoded twice, once for the decoded reading and once for the outer one, although the loop already holds the decoded unit. `feed` itself is an ordinary member function called once per byte for each reading. Whether the compiler inlines it is left to chance.

The outer reading differs from the decoded one only where percent escapes take part. If the unit at `i` begins with a backslash and `!encoded`, no percent escape contributed to it, so `decoded_unit<false>` would return the same unit. I plan to pass `feed_outer` a pointer to the decoded reading's unit and reuse it in that case. Otherwise it falls back to decoding. I am using a nullable pointer rather than always decoding up front because the decoded reading sometimes has not reached `i` (`i < scan.decoded.next`). In that case there is no unit to share and the pointer stays null. A `%` at `i` must never reuse the decoded unit, because there the decoded reading percent-decodes and the outer reading does not. Hence the `text[i] == '\\'` test. An encoded unit, where percent escapes make up the JSON escape, also has to be decoded afresh.

I will handle plain bytes for `outer` inline in the loop, the same way `decoded` and `percent` already are. Then `feed_outer` only sees escapes and loses its `plain` parameter. I will mark `feed` `always_inline` so the per-byte step stays in the loop bodies.

While I am in `feed_decoded`, I want its splitting logic to read straighter. The old guard `!(percent_apart && outer_apart)` wrapped both splits. I will separate them: the JSON/percent split runs while `!percent_apart`, and the outer split runs on `u.encoded && !outer_apart`. The outer split no longer sits under `u.json`. That is equivalent only if an encoded unit is always a JSON one. I believe `encoded` marks a JSON escape that a percent escape took part in, but I still need to confirm that in `decoded_unit` before relying on it. `json_met` used to be re-set while only percent was apart, but it was already true by then, so that makes no difference.

The other call site, in the loop that handles triggered positions, passes `false` for `plain` today and decodes unconditionally. It will now pass `&u`, the unit it just fed to `feed_decoded`, so the same reuse applies there. The `text[i] == '\\'` and `!encoded` guards still protect the `%` case in that loop, where `percent_met` gets set.

Tests should pin down that spans are unchanged. They should cover plain JSON escapes like `\n` and `\u0041` after the outer reading has split, percent-encoded backslashes such as `%5C` followed by escape characters, and a `%` sequence immediately after a split. They should also cover positions where the decoded reading is mid-unit, so `decoded` is null. One case should trigger the outer split through an encoded unit, to check that removing the `u.json` condition changes nothing.